The sandbox that stands in for the trading backend in our tests cannot exercise everything the live engine now depends on. It has no account-update WebSocket stream, so nothing can test how the engine reacts to cash announcements or which credentials it connects with. A test cannot make one "/executions" poll fail while the rest succeed. Executions added without an "id" stay without one, and there is no record of what the engine last sent to "/orders". The polling-mode cycle tests need all of this to run against the sandbox instead of hand-written fakes.

Today the backend registers plain HTTP routes on the SandboxServer. Each route captures a shared State and locks its mutex. "/executions" always answers with the stored executions, filtered by bot, since and limit. add_execution fills "bot_id" and "executed_at" when the caller leaves them out, but not "id". The constructor keeps only state_, so the backend has no way to talk to the server after construction. The "/orders" GET checks authorisation and filters, but does not remember the request. There is probably already a last_requests map in State that other routes use, and I'll confirm that before relying on it.

The new engine tests need three capabilities. The first is an account-update stream the engine subscribes to. The second is a way to make one executions poll fail so the engine's retry or skip behaviour can be observed. The third is stable execution ids, so that de-duplication by id can be checked. Recording the "/orders" request also lets a test assert the status, bot_id and limit the engine asked for.

For the stream, the path becomes a public constant, kAccountUpdates, because tests and the engine configuration must agree on it. I register it with websocket_route. The handler returns 401 unless the "token" query parameter is one of options.tokens, and 0 to accept. It appends the full query map to account_connections so a test can read back exactly what the client sent. Only the query token is accepted here: a WebSocket upgrade carries no other credential in this setup, so the header and key paths the HTTP routes allow don't apply. Pushing goes through the server rather than State, so I store a SandboxServer pointer next to state_. That means the backend must not outlive the server it was built on, which matches how it's used. push_account_update builds the ACCOUNT_UPDATE object with account_id and new_cash. push_account_text sends arbitrary text so tests can feed malformed frames. Neither takes the state mutex. I still need to check that SandboxServer::push is safe to call from the test thread while the server runs.

For scripted failures I prefer a countdown over a boolean flag, because the tests care about which poll fails, not just that the next one does. fail_executions_request(nth, status) sets the counter and the status, with 503 as the default. In the route, after authorisation, a positive counter is decremented, and when it reaches zero the route answers with a "scripted failure" detail and that status. Because the counter then sits at zero, the failure happens exactly once, and zero means no failure is armed. Unauthorised requests do not consume the countdown, which keeps the count about requests the engine actually gets through.

Generated ids are "exec-" plus the position the execution will take, so they are unique and ordered as long as callers don't supply clashing ids of their own. The header comments need to match all of this: the extra "id" default, the new methods, the path constant, and the stored pointer. SandboxServer must offer websocket_route and push, and I'll check that it does.

Tests should cover several cases. A connection with a bad or missing token is refused with 401, and a good one shows up in account_connections with its query. A pushed update reaches an open connection as the expected JSON. With nth set to 2, the first poll succeeds, the second gets the status, and the third succeeds again. Executions without an id get sequential ids.